Today the crossover window picks the output to edit from a plain drop-down, and nothing shows which outputs share a crossover network. Copying one network's settings to another has to be done by hand, output by output. The window should show networks as a tree, each network with its outputs beneath it. Selecting an output in the tree should edit that output. Dragging one network onto another should ask before copying its settings. Networks of different sizes should be refused with a message. Changing an output's network in the assignment window should update the tree straight away.

Right now `TCrossoverWindow` holds a group window. Inside it sit a command row, with an "Output" label, the `kOutputChoice` drop-down and the Networks and Macros buttons, and a `TCrossoverDialog` owned through a `unique_ptr`. `SetupWindow` fills the drop-down with channel labels and selects the first output. The `SelChange` handler calls `SetOutput` with `firstOutput` plus the selection. None of this shows grouping. The network assignment lives only in the separate Networks window. So a user can't see which outputs belong together, and there is no way to copy a whole network.

I'll drop the drop-down entirely. The command row becomes just the two buttons. The window lays out three children with edge rules: the commands across the top, the crossover dialog across the bottom at a fixed height, and a network tree window down the left between them. The window gets larger to make room. The tree has a root per network and a child per output. Selecting an output reaches the window as a `CrossoverOutputSelected` notify record carrying a pointer to the output index, and `Notify` passes it to `dialog_.SetOutput`. Routing it through the existing notify path fits better than a callback from tree to dialog, because the window already relays device notifications that way.

Keeping the tree current is the part most easily missed. The assignment window stays open beside the crossover window. So when `TCrossoverNetworkDialog::EvSelChange` writes a new network for an output, it has to tell the rest of the app. I'll have it keep the result of `GuardedUnitCall` and send a `NetworkAssignmentChanged` record to the root only when the write succeeded. A failed write then doesn't reshuffle the tree into a state the unit doesn't hold. The tree window will need to rebuild on that code; I still need to confirm it listens for it.

Drag and drop copies a network. Networks of different sizes have no one-to-one mapping between outputs, so that case is refused with "Networks are not the same size and cannot be copied." and nothing is written. Otherwise the user confirms with "Copy network 1 to network 2?". Each target output keeps its own channel and takes on the source's filter settings. Dropping a network onto itself or onto an output item needs a look in the tree code, but it should probably do nothing.

In the first test, I'll replace the drop-down choice with a tree selection. The first root reads "Network 1", and selecting its second child puts the dialog on output 1. The old per-output test becomes a drag-and-drop test. Moving output E (pane 4) into network 2 writes "W1C.4 02", and network 2 then shows a third child. I set Bessel on network 1's low and high sides through `CrossoverChanges`, prime the script with OK answers for the message boxes, and drag network 1 onto network 2. I expect the size message and `LowCrossover(2)` still null. Then I move E back to network 3 and drag again. Now I expect the confirmation text, output 2's low crossover on channel 6, output 3's high side Bessel, and no reported errors.

A real OS drag can't be synthesised in the test. So the test sends the tree's `BeginDrag` notification directly, with the source node as the value. It then moves and releases the mouse over the target. A small helper scans `HitTest` down the tree's client area to find the target item's point, converted into the coordinates of the window holding the tree. That keeps the test free of row heights. The `kOutputChoice` constant and its resource entry go away with the drop-down.